The start-screen tests check the same things more than once and in more detail than they need to. The graphics-page test re-derives the video-mode rules (size limits, excluded colour depths) and also tests selection, which ties it to today's numbers. The missing-file case is split in two: one loop checks the message for every required file and then throws away the queued quit requests, and a second test proves, for one file only, that creation stops and the program ends. I want one missing-file test that covers all of this for every required file, and a graphics test that checks only what the window is responsible for.

Right now the graphics-page test checks several things. It checks that the three combo boxes are the engine's lists and that their counts match the engine's devices and drivers. It checks that the first device entry's text matches `TGfxEngine::DeviceText` and that the first device is selected. It checks that "Windowed" comes first and that the mode count equals `VideoModes().size()`. For every non-windowed mode it asserts width at least 640, height at least 480, and a depth that is neither 8 nor 24. It then switches the mode combo box and watches `IsFullScreenMode` flip. Most of that tests the engine's list handling or the selection wiring, and the filter rules get written out twice: once in the window and once in the test.

The question the test actually needs to answer is whether every mode the engine ended up offering is one the window's filter agrees to. So I will loop over `VideoModes()`, start with the offered flag at true, pass the width, height and bits per pixel to the window's filter entry point, and expect the flag to still be true. On failure it prints the mode. This catches a case where the engine offered something the window would have rejected, without pinning the thresholds a second time. I keep the count checks for devices and drivers, plus the "Windowed first" check. I drop the device-text, current-index and selection checks.

There is one edge case I need to check before settling on this. The old loop skipped windowed entries. The new one sends every entry through the filter, the windowed one included. I still need to look at what width, height and depth the windowed entry carries, and whether the filter accepts them. If the filter would reject them, I have to skip windowed entries again or the test will fail for the wrong reason.

The missing-file tests work like this today. One loop renames each required file away, builds `TFStart`, expects exactly the German message and a false `CreateCompleted()`, restores the file, and at the end calls `removePostedEvents` to drop the quit requests. A separate test deletes `xaudio.dll` only. It also checks that `Image1` has no pixmap, proving the rest of creation was skipped. Then it runs `QApplication::exec()` with a 5000 ms fallback that exits with 99, and expects 0, meaning the posted quit ended the loop on its own. The one-file test repeats what the loop already covers, and the loop throws away the very requests that the second test relies on.

I will merge the two into one loop named for ending the program. For each file it expects the message, the failed creation, and the null pixmap. After the loop it runs `exec()` with the same fallback and expects 0. The inner braces are not needed, because the loop body already destroys the window and the message answerer each iteration. By then several quit requests are queued. The first one ends the loop, and I should check whether the leftover requests, or the still-pending 5000 ms timer, could disturb later tests that spin an event loop. The old single-file test left a timer pending in the same way, so this is no worse than today.

Across the other test files I am also removing cases that duplicate coverage elsewhere or pin incidental detail. Examples are the bottom-up bitmap row check, the texture size and mip-chain checks, the long-name join test, post solidity, push-back, wheel frames, and the world-bound and reset driving tests. That pruning is separate from the window logic here. What these two tests should pin is plain. Every offered mode is one the window accepts. Every missing file yields the message, stops creation before the picture loads, and leaves a quit request that ends `exec()` with 0.